The live scope has no way to look back at records it has already taken: once a new record arrives, the earlier ones are gone. Users want a Record Viewer, opened from the Capture menu (Record Viewer, Ctrl+H), for browsing the records held in memory.

In BindHandlers, each Capture menu action is wired to its slot. CaptureMeasurements and CaptureSpectrum go to MeasurementClick and SpectrumClick, and those windows are built on first use and then kept. The new CaptureViewer action is created in BuildMenu with Ctrl+H and added after CaptureSpectrum. Unless it is connected, it appears in the menu but does nothing. So I connect its triggered signal to a ViewerClick slot, the same way Spectrum is done. I do not route it through an existing slot. The viewer follows the same lazy, kept-window pattern, with ViewerWindow null until first use.

The record history is meant to collect records whether or not the viewer is open. So ViewerClick should only build and show the window, not start collecting. ViewerClick itself, and the code that fills History, still need writing elsewhere. A test should check that triggering CaptureViewer, or pressing Ctrl+H, opens the viewer. A second trigger should reuse the same window rather than create another.